The control grid for a network exercise shows each participant's results, but there is no class-wide summary. The teacher wants two extra rows showing, for each query, how many participants solved it and how many got it wrong at least once. These counts should line up under the grid's existing columns.

ControlGrid already keeps a per-query tally in tally_, with solved and failed counts, and exposes it through Tally(). Rows() only returns the header row and the participant rows, so nothing turns those counts into something the grid can display. I'll add a method that builds exactly two QStringLists, each as wide as columnCount(), so they line up with the rows the grid already produces. Column 1 of the first row holds a "Klassenübersicht" label. Column 2 holds the captions "gelöst" and "mind. 1x falsch". These are static accessors so a view or export can reuse the same text. Each query's counts go in column kFirstQueryColumn plus the query index.

One edge case is a grid too narrow for columns 1 and 2. The direct index assignment assumes the grid always has at least three columns, which I should confirm. Another is a tally that is longer than the columns that remain. A test should check the width, the labels, and the counts in each query column.

In the same change I'm cleaning up NetworkSession::SetRegistration. It returned true on every path, so its bool carried no information, and it becomes void. Its callers probably need checking so that none still reads the result.